When a source photo carries an XMP packet the toolkit cannot parse, for example one that names a property twice, the encoder carries that packet over to the output unchanged. If the encoder turns the pixels upright, the EXIF orientation becomes "normal" (1). The carried packet still says tiff:Orientation is 6, so viewers that read XMP rotate an image that is already upright. The packet's orientation should match the EXIF one in JPEG, TIFF and PNG outputs. This must hold in both the attribute form and the element form, and every time the packet names the property. Other facts in the packet, such as the rating, must stay as they are.

Today, when the source XMP cannot be parsed, ImageMetadata keeps it as an unparsed packet. It refuses every XMP write: set returns false for any XmpItem path while sourceXmp.unparsed holds, and a lookup goes through the parsed XmpData, which is empty. So whatever the encoder does to fix orientation after applying it can change the EXIF tag but cannot change tiff:Orientation in the carried packet. The stale "6" comes out in every container. The result contradicts itself: the EXIF says 1 and the XMP says 6.

I could drop the packet whenever the orientation changes, but that loses the photographer's facts. I could try to repair the packet and parse it again, but a packet with a duplicate property is precisely what the toolkit rejects. A narrower option is to reach simple properties as text inside the packet. For that I'm adding findXmpText and setXmpText beside parseXmpPacket. They match the attribute form `name = "value"`, with either quote and optional spaces around "=", and the element form `<name>value</name>`. They skip structures and arrays, skip names that merely contain the wanted one, and skip text that only looks like an attribute. Setting escapes the value and replaces every occurrence, because a duplicate is why the packet is unparsed. Replacing only the first would leave a conflicting second one. When the property is absent, setting answers false and leaves the packet alone, so no new property is ever added. A new property would mean rewriting the packet's structure.

In ImageMetadata, lookUp and set for an XmpItem route to these functions when the XMP is unparsed. They turn a key like "Xmp.tiff.Orientation" into "tiff:Orientation" with a small qualifiedXmpName helper. Found text comes back as a wide string. The header comments on query and set need updating to match. The metadata test that expected the Rating write to fail now has to try an absent property instead, and can read the Rating as text. Whether the encoder's orientation step already sets the XMP orientation through set, or needs a call added, still needs a look.

The encoder test should write a packet with tiff:Orientation as both an attribute and an element, plus a rating in the same attribute run. It should encode with orientation 6 already applied, to JPEG, TIFF and PNG. In each output's bytes, both forms should read 1, no "6" form should survive, the rating should stay next to the orientation, and System.Photo.Orientation should read 1.